The synth's per-sample operator work repeats the same arithmetic every sample: the vibrato-adjusted phase step, the envelope-rate timing test and the tremolo depth. Rendering should get cheaper, and the audio output must stay exactly the same.

Each sample, the operator calculation probably rebuilds the vibrato-adjusted frequency from fnum, block and mult, works out which envelope-timer bits gate a step from the stage's rate, and derives the tremolo attenuation from trem_pos_ and bit 0x80 of rhythm_. None of these changes often. vib_pos_ moves only every 1024 samples, and the rates and vibrato inputs change only when relayout runs. So I will keep per-operator tick_mask and step_inc, plus a tremolo_ value on the chip, and refresh them in relayout and in step: tremolo_ every sample, and step_inc when vib_pos differs from the cached vib_pos_. Computing them lazily inside calc would leave a branch in the hot path.

Edge cases: tick_mask must be 0 for rate 0 and for rates of 48 and up. The tremolo depth follows bit 0x80 of rhythm_ and the vibrato depth follows bit 0x40. reset clears tremolo_, but step_inc is only valid after relayout runs, and I still need to check that happens after reset. A test should show bit-identical output with vibrato, tremolo, both depth bits and slow envelope rates.